Three gaps in the UI layer need closing. A form description cannot carry a window icon, so windows always show the default one. The 16-colour icons we have should be usable: indexed pixels plus a transparency mask, turned into ARGB with masked pixels fully transparent. Malformed input should give an empty icon rather than garbage. Labels should keep fitting their text when the caption changes after the form loads. Finally, running the application with no main form hangs, because nothing can ever end the loop. It should return at once.

In TApplication::Run I set running_ to true and show mainForm_ only if it exists and the app isn't terminated. Then I call ProcessMessagesUntil(nullptr) either way. With no main form there is no window whose closing can stop that loop, so it spins forever. I'd rather not add a special exit condition inside the loop. An early return when mainForm_ is null is simpler, and it comes before running_ is set, so Running() should read false afterwards, assuming it starts false. Once that guard is in place, the null check next to Show becomes redundant and only the terminated_ check is left.

For icons I want a plain value type built from a width, a height, one palette index per pixel and a per-pixel mask. It should use the standard 16-colour palette: index 0 is opaque black, 9 is bright red (0xFFFF0000) and 15 is white. A mask value of 1 gives 0x00000000. If the pixel count doesn't match width × height, the result should be Empty(). The mask may be left empty, and I need to decide whether that means "no transparency"; the mismatched-size case must win either way. The form description gets an icon field. Form creation has to hand it to the window so the platform layer records its size. Labels need to re-measure on every caption change, not only at load time.

Tests should pin the palette mapping and the mask, the empty result for bad sizes, and the 32×32 icon reaching the window info. For labels, the recording backend measures 6 pixels per character at font height -12. So Label3 should start at 95 wide and become 24×12 after its caption is set to "abcd". Run with no form should return, with Running() false.